The check that decides whether a file's video stream gives at least one picture has its own hand-written send-and-receive loop. Other parts of the engine decode frames too, and each copy handles end of input, draining and errors in its own way. I want this check to use the engine's shared decode loop, so it behaves like the rest and has one less place to get wrong.

Today DecodesAPicture drives avcodec_receive_frame and avcodec_send_packet itself. It reads packets, skips those outside the video stream, and counts video packets up to a cap of 300. At end of input it sends a null packet and drains. It returns true on the first frame received and false on any other outcome. It never checks what send_packet returns. Now that decode_loop.h provides DecodeLoop and ReadStreamPacket, I can express the same thing as a packet source and a frame sink. The sink stops on the first frame, and success means the run ended as kStopped. I could keep the local loop and only tidy it, but that keeps a second copy of the send/receive rules. Sharing the loop means fixes to draining and error handling reach this probe too.

The edge cases need care. The cap must still count only video packets. Because ReadStreamPacket filters by in.videoIndex(), the counter in the source callback counts the same thing. It returns AVERROR_INVALIDDATA on the call after 300 packets, so at most 300 are still fed. A failed read maps to AVERROR_EOF, which I expect the loop to treat as a signal to drain, though I should confirm that in DecodeLoop. Tests should cover a reordering decoder whose first picture needs several packets, a short file that only yields a picture once drained, interleaved audio that must not use up the cap, and a stream with no picture within 300 packets, which must return false.